The two journal benchmarks each set up their run journal with the same four lines. Each one builds a temp-directory data home, empties it, points XDG_DATA_HOME at it, and starts a ReleaseHolds journal. Because the setup is copied, it could drift if one copy is edited and the other is not. The two benchmarks should share one setup, so they always measure against the same freshly emptied journal. A stray space before a semicolon in the window benchmark's counter line should also go. What the benchmarks measure must not change.

Right now recordAndMarkOneClient and recordAndMarkAWindow both start the same way. Each takes temp_directory_path() / "package-hold-bench-journal", calls remove_all on it, sets XDG_DATA_HOME to it with setenv, and calls kv::RunJournal::start(kv::RunAction::ReleaseHolds, "S", "Salon"). Only after that do they differ, one recording single clients and the other recording windows of clients. With the setup duplicated, a change to the directory name, the action or the client id in one benchmark could leave the two running against different conditions, and nothing would show it.

I'll move those four lines into a small helper in the anonymous namespace that returns the journal. Its comment will say it gives a run's journal in a data home of the benchmark's own, emptied first. I'm taking the return type as std::unique_ptr<kv::RunJournal>, because the callers use the result through -> and hold it in a const auto. That is probably what RunJournal::start returns, but I'll confirm it before building, and I need to include <memory>. Each benchmark keeps its own call to the helper at the top, so every benchmark still begins from an emptied directory whichever order they run in.

An alternative is a Google Benchmark fixture. That would change the registration from plain BENCHMARK and add more machinery than this needs, so a plain function is enough. The setenv call stays inside the helper, so the environment change happens just before start and nowhere else. In the window benchmark I'll also delete the space before the semicolon on the us/client counter line. The measured loops, the finish calls and the counters otherwise stay as they are, so there's nothing new to test. The benchmarks should build and run, and their timings should come out about the same as before.